When the demo data is written into a folder every account can create files in, such as /tmp, another account can leave a symbolic link at Comanderas.cfg. The owner's write then goes into whatever file the link points to. The name should always end up holding the owner's own new file, with the link's target left untouched. A failed write should also say why it failed.

Today escribeComanderas writes the record through a QSaveFile on the path in the folder. QSaveFile probably resolves a link at that name and saves to the link's target, so a link another account put there gets written through. The error text also gives only the file name, with no cause. The other demo files and the benchmarks are being moved into private folders or made to handle the shared-folder case, so this config file has to behave the same way.

The exports already write through OutputFile, which creates a file of its own and renames it over the name when it finishes. Using that here means a link at the name is replaced, not followed, and the write uses the same path as the exports instead of adding a second mechanism. I keep the length check against RegistroComandera::Longitud and add archivo.reason() to the message. A test in a 1777 folder should put another account's link at Comanderas.cfg, run the write, and check two things: the name is now a regular file owned by the writer, and the link's target is unchanged.